The captions drawn over the window's background artwork (add, delete, clear, edit profile, the drop hints, begin/end, profile, destination, browse, open, home, help) always appear in one fixed language. They should follow the user's locale, using the shipped German, French and Spanish catalogues, and every caption must still fit its place.

The header holds the window's numeric constants, for example kUiPreviewPlaying and kAboutCommand for the About menu entry. Nothing in it names the captions that sit over the artwork, so the window cannot look them up, translate them or measure them. I am adding one control id per caption, IDC_CAPTION_ADD_FILES through IDC_CAPTION_HELP, numbered 1080 to 1093. That way the window can create each caption as a CwxStatic label carrying its own id, with the text filled in at runtime. The other option, baking the words into the background artwork, would fix them to a single language. I am putting the ids in the shared orva namespace because the window code and the tests both need them.

The window probably still has to build these labels and pull their text through the WindowText translation context. A test should look up each label by controlId. Under a German locale, IDC_CAPTION_ADD_FILES should read "Hinzufügen". For de, fr and es, each label should stay visible, and the horizontal advance of its text in TextFont should be no wider than the label. Each catalogue should also translate every string-table text the window shows.